The message-box layer passes plain ints around. Style codes 0, 16, 36, 48 and 64 and answer codes 1, 6 and 7 are loose constants, and some of them live in the engine's desktop header, so the Qt prompts code has to include an engine header just to open a box. Nothing stops a caller from passing a style that doesn't exist or comparing an answer against the wrong number. I want message styles and answers on the Qt side to be checked by the compiler. I also want the prompts code to stop depending on the engine header, so that each layer owns its own vocabulary.

Right now the `kStyles` table in this file matches an `int` style against `MB_OK_ONLY`, `MB_ERROR`, `MB_QUESTION_YES_NO`, `MB_WARNING` and `MB_INFORMATION`. These constants and `ANSWER_NO` come from the engine's desktop header, which is the only reason this file includes "engine/desktop.h". `DialogPrompts::message_box` returns `ANSWER_YES`, `ANSWER_NO` or `ANSWER_OK` as ints, and `message()` passes the int style through unchanged. The engine side is also changing: it now asks the desktop to `tell` a `Notice` kind and no longer builds message-box styles itself. That leaves the MB_ constants with no reason to live in the engine, and this file becomes their natural owner.

I'll move the styles into the prompts header as `enum class MessageStyle` and the answers as `enum class Answer`. I'll keep the old numeric values as the underlying ints so nothing silently changes meaning, then drop the desktop include here. The table keeps its shape; only its key type changes. The fallback to `kStyles[0]` still applies if nothing matches, though a scoped enum makes that case hard to reach. `Answer::Ok` is still the default whenever neither Yes nor No was pressed, which covers closing a plain box. The other option was to keep the engine's unscoped enum and include it from both layers. That would keep the wrong dependency direction and still allow free conversion to int, so I'm not taking it.

Everything that overrides or calls these must change too. Test fakes like `InstantPrompts` need the new signature. The quit confirmation has to compare against `Answer::No`. `QtDesktop::tell` maps `Notice` to a `MessageStyle`. A test should check that each style gets its icon and buttons, and that Escape on the yes/no box yields `Answer::No`, so quit is cancelled.